When the server connection is lost partway through an upload, the batches that come after it are simply skipped. The failure list records no cause for them, and the job may not even be marked failed. A user should be able to see that those batches were never sent and that the lost connection is why.

Today, in UploadJob::Run, when transport->Lost() is true after a batch, the loop just breaks. m_batchFailures is filled only for the batch that actually failed. Any later batches get no entry, and `failed` is not set on their account. There is a second gap in the reply classification: the m_lost check comes after the logged-in code-400-or-above branch and the switch. So a server reply, or a curl code handled earlier, can win over the fact that curl needed a new control connection. I move the m_lost check up so it comes right after the Stopped case, ahead of those.

I could try the remaining batches instead, but each would fail the same way. So I mark every index from b + 1 up to the end as ConnectionLost and set failed when any such batch exists. The edge case is a loss on the last batch: nothing comes after it, so failed is left as it was. In the existing lost-connection test I add a second case with two batches, restarting the server once the first one is uploaded. It should check that Run returns Failed, that BatchFailures has size 2, that the first batch counts as sent, and that the second one's cause is ConnectionLost.